Unpacking an update package today extracts each item with its own call, one item at a time. In a solid 7-Zip archive that means the shared block gets decoded again for every file, which makes unpacking slow for packages with many files. The archive wrapper should be able to extract a chosen set of items in a single pass. It should still stop and report clearly at the first failure.

Right now `TSevenZipArchive::Extract(index, target)` builds a callback for a single index and a target stream, runs the library, and raises `ESevenZipError` when the operation result is bad or `target` fails. The updater probably calls it once per item. With solid compression, each call decodes the block from its beginning, so the cost grows roughly quadratically. The obvious alternative would be to keep the per-item call and cache the decoder state, but the library only offers one-pass decoding. So I am adding `Extract(indices, sink)`, where the sink hands out a stream in `BeginItem` and learns in `EndItem` that the item is finished. The single-item overload can then become a thin wrapper.

The library calls back on its own threads and may still hold an out stream after the item is over. For that reason the output stream needs a detach step, and late writes must fail instead of reaching a stream the caller has already reused. The callback keeps the first failure, which can be a bad operation result, a stream error, or the sink's own exception, and then it stops the library. It also has to notice an item that was requested but never delivered. Tests should pin down three things. A bad password raises an error. An exception from `BeginItem` stops extraction and is rethrown. A missing index is reported. The updater side has to move the permission and target computation ahead of extraction so that it can feed the sink.